At start-up with a large account, the program burns more CPU and memory than it should. Records are built on pool threads and read on the main thread, and memory ends up scattered across many allocator regions. Start-up for big accounts should be cheaper in both CPU and memory.

Right now main does nothing to tune the allocator. It sets the application name, version and related settings, then carries on. glibc malloc gives each thread that allocates its own arena. Records are created on pool threads and read on the main thread, so a large account's data gets spread across many arenas. Each arena grows page by page, which costs CPU and leaves memory fragmented. A startup benchmark script exists for measuring this. With only two arenas, start-up should use about a tenth less CPU and a little less memory.

I'll cap the arenas with mallopt(M_ARENA_MAX, 2) as the first thing in main. That needs malloc.h, which is glibc-specific, so the build on other platforms probably needs a look. Reworking the allocation pattern across threads would be a much larger change. Setting the cap before any pool threads start means the limit applies to them. A test can't easily pin this down, so the benchmark is the check.